Today the only way to create and validate a data folder is through PrepareDataFolder, which also opens a SQLite store and does table setup. Other code needs just the directory creation and "is it really a folder" check, with the same error codes, without touching the store.

PrepareDataFolder currently does everything in one body. It calls mkdir with mode 0700 and tolerates EEXIST. It maps ENOENT to EnxBaseException 10018, because only the last component of the path is created. It then stats the path and throws 10018 with a "is not a folder" message if the path is not a directory. After that it opens a SqliteStore and inspects TableNames. A caller that only wants the folder to exist would have to duplicate the mkdir/stat logic and its error mapping. Duplicating it risks the two copies drifting apart.

I'll move the mkdir/stat part into its own function, MakeDataFolder, which returns void. PrepareDataFolder will call it first, so its behaviour and error codes stay the same. The new function probably needs a declaration in the header, and the new callers still need a look. Tests should cover these cases:
- a fresh folder is created
- an existing folder is accepted
- a missing parent raises 10018
- an existing regular file raises the "not a folder" 10018 error